The smart-crop checkbox in the Bulk Resizer setup screen is a plain Qt checkbox. It doesn't look or behave like the other setup-screen controls. It should use the setup screens' shared checkbox control so the screen is consistent and each control reads correctly to assistive technology.

BulkResizerVC declares its btnSaliency outlet as a QCheckBox. loadView builds it as a stock QCheckBox with the "Keep the subject in view (smart crop)" label, so it is the odd one out next to the drawn setup controls. The fix is to retype the outlet as setup::CheckBox. The header can forward-declare it inside a setup namespace in place of the QCheckBox forward declaration, and the implementation file then includes "Screens/Setup/SetupControls.h" instead of <QCheckBox>. The constructor call keeps the same label string.

I'm choosing to swap the type rather than restyle the QCheckBox in place. That way the look and the accessibility behaviour live in one shared control. Probably anything that reads btnSaliency's checked state, or connects to its signals, still needs a check that setup::CheckBox exposes the same API. The new welcome-page test covers controls::PushButton accessibility, not this checkbox. A matching check would confirm the checkbox reports a name and the CheckBox role, and that toggling it through the accessibility interface acts like a click.